The cancel-order list still shows orders that can no longer be cancelled. Today it hides only fully filled orders and those marked 已撤. Orders that were partly cancelled after fills (部撤) or have expired (已失效) stay listed as if they were still open. The list should also show each order's contract number (合同编号). Cancel requests can then name the exact order, and users can tell apart orders that look the same.

Right now FillOpenOrderList drops a row when the filled quantity, read through LeadingInteger, is at least the ordered quantity, or when the status text equals 已撤 exactly. A 部撤 or 已失效 order passes that filter, so the user can try to cancel it. The same literal 已撤 check is copied into the order dialog and the today-orders view. Rather than add two more literals here, I'll use one shared order_cancel::IsClosedStatus, so this view and the dialog agree on which statuses are closed. The today-orders view is probably worth a look too, since it spells out its own status checks.

OrderRecord is gaining a contractNo field, so the struct size changes from 152 to 168. I'll add a 合同编号 column of width 80 as column 8, after 委托时间, and fill it from r.contractNo. The cancel helper needs to find that column by its header title (kContractTitle), not by index, because the column sits at a different position in this view and in the dialog. When the column is missing or its text is empty, the cancel body keeps to code/num/time. That matters because an older server sends an empty contract number. Tests should check that 部撤 and 已失效 rows are left out, that partly filled open orders still appear, and that the contract number ends up in column 8 and in the request as &id= only when it is not empty.